The piano-roll window does more work than it needs to on every repaint and scroll, and it leaks that cost into how it feels. Each paint builds a fresh off-screen picture and then throws it away. Each change pushes both scroll bars to redraw even when nothing about them moved. On a DPI change, the old font is thrown away while the window's controls may still be using it. Scrolling and repainting should stay smooth and cheap, scroll bars should redraw only when they actually change, and a DPI switch should never leave a control pointing at a dead font.

Right now `Paint` creates a compatible memory DC and a bitmap the size of the client area on every WM_PAINT. It draws the roll into them with `PaintRoll`, blits the result to the screen, then deselects and deletes both. Scrolling and dragging repaint constantly, so that means a GDI allocation and teardown per frame, for a picture that is almost always the same size as the last one. `ShowScroll` calls `SetScrollInfo` with redraw set for both bars on every call, whether or not position, page or range moved. So every model change repaints the bars too.

For the paint path I want to keep the memory DC and bitmap as members and rebuild them only when the client size differs from the size they were made at. I need the DC, the bitmap, the object the DC held before the bitmap was selected, and the size. When the size changes, I put the old object back, delete the bitmap and the DC, and make new ones. Nothing else about painting changes: the same style is filled in and `PaintRoll` draws into the kept DC before the blit.

Keeping a single bitmap for the window's life and only blitting a sub-rectangle would be simpler in one way. But the client size is what `PaintRoll` and the blit use, so matching the buffer to it exactly keeps the drawing code unaware of any slack. The destructor now owns this buffer, so it has to release it the same way: restore the previous object, then delete the bitmap and the DC, guarded on the bitmap existing. That covers a window that was never painted.

For the scroll bars I remember what each bar last showed, one remembered SCROLLINFO for across and one for down. The local `show` helper then compares nMax, nPage and nPos with the remembered values and returns early when they match. The mask is built the same way every time, so those three fields are what vary. The remembered structs start zeroed, so cbSize being zero means "never set". Without that check, a first call whose values happened to equal all zeros would never reach the bar. Before a real set, I store the whole info so cbSize becomes nonzero. A DPI change rebuilds the model, but if the new values happen to equal the old ones the bar already shows them, so skipping is still correct.

`ApplyDpi` has an ordering problem. It deletes `FFont` first, then creates the new one and sends WM_SETFONT to the export and zoom buttons, the footer and the view. For that gap, those controls hold a handle to a deleted font. I keep the old handle, create and hand out the new font, and delete the old one only after every control has the replacement.

To test this, I want a check that repeated `Changed` calls with an unchanged model leave the scroll info untouched, while a real scroll updates it. Resizing should replace the buffer, and painting at a steady size should reuse it. Creating and destroying a painted window should return the process GDI object count to where it started. A DPI change should leave every listed control reporting the new font through WM_GETFONT, and the count should not creep up over several changes.